The unit builders fill in classes and type infos by fetching them as const pointers and then casting the const away before writing to them. That hides every mutation the builders perform and makes it easy to write through a pointer that should stay read-only. The builders should get writable access to the unit's own declarations in a plain, visible way, with no const casts anywhere in the filling code.

Right now the schema-side builder keeps `classOf_` and `infoOf_` as hashes of const pointers. In `fill()` it does `const_cast` on what it pulls out, so it can set `itemEnum` or `itemClass` on a TypeInfo and add properties to a RemotableClass. The objects it points at are the unit's own `classes` entries, which are mutable; the const comes only from how the hashes are declared. So I'll store `RemotableClass*` and `TypeInfo*` in those hashes and keep `typeClass` non-const when it is taken from `unit_->classes.back()`. The element-class constructor only needs a pointer to const, and a non-const one converts to it. With that, the casts in `fill()` are gone.

The text-declaration builder has the same pattern, going through `findClass` and `findInfo`, which only have const forms. I'm adding non-const overloads to BuiltUnit that call the const lookups and cast once in one place, so builders that hold a non-const unit get writable pointers. The odd case is writing `itemName` through `p.type`, which is a const pointer stored in the property. I'll fetch the info again by `p.type->typeName` instead of casting. That looks it up by name, so a test should check that the array's item name still lands on the same TypeInfo the property points to, and that array and class filling behave the same as before.